Computing per-strategy cell percentile intervals is slow when many strategies are evaluated against the same resampled polls. Today the work is split across threads by strategy, so every thread walks all segments and re-reads every segment's resampled parabola coefficients from memory. The same redundancy shows up in the inner loops: the per-resample rounding and clamping, and the small-range tally used to find order statistics, are slower than they need to be. The results must stay exactly the same, including rounding halves to even, clamping to the count bounds and treating NaN as the lower bound.

Right now strategyCellIntervals hands blocks of strategies to shareOutBlocks, and each block calls cellIntervals. That call sizes the results and then loops over every segment r and feature f. So with several threads, each segment's resampled a, b and c arrays are streamed in once per block of strategies. The data per cell is resample-sized and large, and that repeated memory traffic probably dominates. I want to flip the split: share out by segments and let each worker handle all strategies for its own segments. Then each segment's parabolas are read once and reused across every strategy while they are still in cache.

To do that, I keep the existing cellIntervals signature as the whole-range entry point. It assigns each result vector to segments_ empty intervals and then forwards to a new overload that takes a first and end segment. The overload loops r from max(first, 0) to min(end, segments_). Because the result vectors are now written concurrently by different workers at different indices, they must be sized before any worker starts. So strategyCellIntervals builds every inner vector with segments() entries up front, using max with 0 in case segments() is ever negative. Blocks of four segments seem a reasonable grain: enough work per task without leaving threads idle on small inputs. Workers write disjoint segment indices of the same vectors, with no resizing, so there is no race. The overload still needs a declaration in the header.

In roundedParabolas, the current code first rounds with roundEven and then clamps, and roundEven carries its own magnitude check. If I clamp to ±countBound first, the value is always well below 2^51, so the bare add-and-subtract shift trick gives exactly the round-half-even result. I split out roundSmall as that bare shift and keep roundEven as the checked wrapper. The clamp order needs care. Writing `e > -bound ? e : -bound` sends NaN to -bound, because NaN fails the comparison. The old `e >= -bound ? ...` chain also sent NaN to -bound, so that behaviour is kept. The boundaries are whole numbers, so clamping before rounding gives the same answer as clamping after. An e just above bound, such as bound + 0.4, used to round down to bound and is now clamped to bound; the results match.

In orderStatistics, the small-span path counts samples in a tally. Runs of equal samples hit the same counter back to back, and each increment waits on the one before. I spread the counts over four interleaved lanes per value, indexed by s % 4, and sum the lanes when walking the ranks. That costs four times the memory on a path that already requires span < 4n, which is acceptable. The rank walk itself is unchanged apart from reading through the summing helper.

Edge cases: zero segments gives zero blocks and empty inner vectors. A segment count that is not a multiple of four is handled by the min clamp. NaN estimates still map to -countBound. Values exactly at ±bound and at halves such as 2.5 → 2 and 3.5 → 4 still round to even.

Tests should check that strategyCellIntervals matches a per-strategy call to cellIntervals for a segment count that is not a multiple of four. They should check that roundedParabolas gives the old results for halves, for values just beyond ±2^30, for ±infinity and for NaN. And they should check that the order statistics from the tally path equal the nth_element path on data with long runs of repeated values.